Testbench pages register themselves only by class name, so anything that builds menus or navigation has no group, display title or order for them. Pages also sit in folders by old subsystem instead of by the section they appear under. Each page should declare its section, Russian title and position once, and files should live by section.

Right now each page file, TagPage included, has an anonymous-namespace lambda that calls RegisterPageFactory with the class name string, for example "TfmFNTag", and a factory that news the page. That gives a name and nothing else. The grouping (FN receipts, params, reports, graphics, service, FN service), the user-facing title and the ordering within a group then have to live somewhere else. Copying the same boilerplate into every page also invites typos between the string and the class. I'll replace it with a single ZEL_TB_PAGE(class, section, title, order) macro from PageCatalogue.h at namespace zel::tb scope. For TagPage that is FnReceipts, "Теги ОФД" and order 3. The macro stringifies the class, so the string can't drift.

At the same time I'll move the files: receipts and marking pages go under pages/fnreceipts, except RnmPage, which goes to pages/fnservice, and shared marking helpers go to core/shared. Every include path has to follow, and so do the build lists. Within each section the order numbers must stay unique. The MarkingPage registration moves from the end of the anonymous namespace to the top. A test should check that the catalogue lists every section's pages in the declared order, with the right titles, and that each factory still constructs its page.